When the question box is open and the user moves or resizes the window behind it on a desktop without a compositor, the dimmed backdrop stops matching that window. It keeps the window's old picture and position, so the dialog looks broken. The backdrop should follow the window and show it as it currently looks.

Today coverParentWindow sets the dialog's geometry to the parent window's geometry. The event filter calls it on every Move or Resize of that window. The dimmed picture, though, is taken only once in showEvent, and that is also the only place backdrop_origin gets set, and only when lf::windowTranslucencyAvailable() is false. So after a move, the origin used for the picture is stale. After a resize, the picture itself is stale. I'll have coverParentWindow update backdrop_origin from mapToGlobal every time it runs, and I'll move the grab into a new private helper, takeBackdrop, which returns early when translucency is available and otherwise calls update().

A move only shifts the backdrop, so it doesn't need a new grab. A resize does. Grabbing inside the Resize event would capture the window before it has laid itself out, so I queue takeBackdrop with QMetaObject::invokeMethod and Qt::QueuedConnection. showEvent calls the helper directly. A maximized dialog still skips the geometry update. A test should move and resize the parent while the dialog is open, without a compositor, and check that the backdrop lines up with the window and shows it at its new size.